The annotation painter tests build their rectangle and blur annotations by declaring a mutable local and then assigning each field on its own line. This makes a simple fixture take six or seven lines, keeps values mutable that never change after setup, and leaves some fields, like corner radius, implicit, so a reader can't see every value the drawing depends on. I'd like each test annotation written as one compact, const declaration that states all of its values. Every test must check exactly what it checks today. This matters because the fixtures should be quick to read and hard to change by accident.

Today whiteOutlineRimsTheStroke, blurShowsOnlyBasePixelsAndClipsToTheImage, blurBoxesShareOneGrid and drawsAtThePixelDensity each default-construct a RectAnnotation or BlurAnnotation and then set id, origin, size, color, lineWidth, cornerRadius, hasWhiteStroke or pixelSize one assignment at a time. blurBoxesShareOneGrid goes further: it copies `left` into `right` and `whole` and patches one field of each, so to know what `whole` is you have to replay the copies in your head. None of these objects changes after setup, yet none is const.

Both types accept aggregate brace initialization. A RectAnnotation takes id, origin, size, color, lineWidth, cornerRadius and hasWhiteStroke in that order. A BlurAnnotation takes id, origin, size and pixelSize. I'll write each fixture as a single const brace-initialized declaration. The exception is `blur` in the clipping test, which stays non-const as before. I'm spelling out every field rather than leaving the trailing ones to their defaults. That way the corner radius and white-stroke flag, which affect the pixels being probed, are visible in the test itself. I'm not adding a helper or builder function. Four tests don't justify one, and positional braces stay readable next to the existing comments.

Any field a test never assigned has to keep the value it had before. whiteOutlineRimsTheStroke and `under` never set cornerRadius, so I'll pass 6, which I believe is the struct's default. That needs a check against the declaration: if the default differs, the rim and the red fill would be probed against a different shape. `under` never set hasWhiteStroke, so it gets false, again assuming that is the default. drawsAtThePixelDensity set cornerRadius to 0 explicitly, and that stays 0. The blur boxes in blurBoxesShareOneGrid never had an id, so they get a null QUuid(), which matches default construction. `right` keeps a size of {20, 64} and `whole` keeps an origin of {0, 0} and pixelSize 8, exactly what the copies produced. The "half outside the image" comment moves onto the single blur line so it still explains the negative origin.

The brace order is now part of what the tests rely on. If someone later reorders or inserts fields in RectAnnotation, these initializers either stop compiling or silently shift values. So it's worth reading the struct definitions once more while editing. This fits a wider tidy-up of the test fixtures: the style tests drop a read-back case in favour of a small check on blur, and the OCR tests fold their menu-row rendering into the shared text helper.

No assertion changes. The tests should still pin down the same things. The white rim sits just outside the red stroke. The blur reads only base pixels and is clipped to the image. Adjacent blur boxes share one pixel grid. A 6-unit stroke is 12 pixels wide at density 2. If any of these now fails, the most likely cause is a default value I transcribed wrongly, so that is the first thing I'd check.